Every reply datagram a Shadowsocks UDP session receives has its source address decoded and formatted into text again, even though nearly all replies in a session come from the same source. This costs per-datagram work on the receive path. Repeated sources should cost almost nothing, and every datagram must still decode exactly as it would on its own.

Today both Shadowsocks packet connections call DecodeAddress on each opened datagram and copy its target into from. For an IPv4 or IPv6 address that means building the host text every time. I want a small per-session decoder that keeps the raw bytes of the last fixed-size address. That is type 1 at 7 bytes or type 4 at 19 bytes: type byte, address, port. When the next datagram begins with identical bytes, it hands back the cached Target. I compare raw bytes, not parsed values, because that is cheap and exact. Domain names vary in length, so they always go through DecodeAddress and are never cached.

Edge cases matter. A short input must still return size 0 and drop the cache, and an unknown type must still be an error. The cache is cleared only after a fresh decode succeeds, so a failure leaves the last entry in place. A test should run a mixed sequence: the same address again, a new port, a new address, IPv6, a name, a short input and a bad type. Each result should match a standalone DecodeAddress, with the target pre-filled with a stale value.